On the Infrm section grid, the labels overlap their neighbours. The opaque background of one label paints over part of the label next to it, so text in the headings and the section grid gets clipped or hidden. Every grid entry should stay fully readable.

Infrm::DesignSectionGrid creates two kinds of label. The headings are placed with SetCaptionAt and given the bold design font. The row labels are set to "WWW" at each row's left, top, width and height, with a small "MS Serif" font and black text. The row rectangles overlap the empty lower part of the neighbouring label. Because the labels are opaque, whichever one is drawn later paints its background over the text beneath it. I want the layout and sizes to stay exactly as they are, so the fix is to make the labels draw no background. Setting label.Transparent = true on both the headings and the row labels does that. It is simpler than recomputing every row's height and less fragile.

I will add a short comment explaining why the row labels need it. Nearby bottom-row positions on both forms are being nudged in the same pass. Those are separate layout tweaks and do not depend on this one. A test should check that every heading and every section-grid label ends up with Transparent set, and that their positions and fonts stay as they were.